Replications on the command line can be counted but not judged. Every statistic includes the model's start-up transient. The number of runs has to be guessed in advance, with no way to stop once the estimates are tight enough. Results can only be read as JSON or a report, not loaded into a spreadsheet. The run command should let users:

- drop a warm-up period, either a given model time or one chosen automatically per replication;
- keep replicating between a minimum and a maximum until chosen indicators reach a relative precision;
- export per-replication values and a summary to CSV.

Meaningless combinations should be rejected up front, with clear messages.

Today `ParseRunOptions` knows `--seed`, `--replications`, `--jobs`, `--save`, `--check`, `--merge` and the output switches. `--replications` takes a single count. After the loop a chain of checks rejects combinations that make no sense, such as `--save` with `--replications`. The last check keeps the replication numbers from `--seed` onward within `kReplicationLimit`. Nothing here expresses a warm-up, a precision goal or a CSV destination. `RunOptions` now carries `warmup`, `precision`, `replicationsMost`, `targets` and `csv`, so the parser has to fill them and police how they combine.

For `--warmup` I hand the text to `ParseWarmup`, which fills the `WarmupSpec` and returns an error string. That keeps the grammar ("auto" or a non-negative real) in one place, next to the spec itself. `--precision` goes through `ParseReal` and must lie strictly between 0 and 1. I write the lower test as `!(*p > 0.0)` so a NaN fails too. `--target` is repeatable and stored as given; resolving ID:OBJECT:TYPE against the layout needs the model, so it probably belongs to the study runner rather than the parser. `--csv` just records a path. `--target` and `--csv` share one branch because both only take a value.

The range form of `--replications` is the delicate part. I want the existing single-count path untouched, so I add a branch ahead of it that fires only when the next argument contains "..". The text is split at the first "..", and both halves go through `ReadCount` with a floor of 2 and `kReplicationLimit` as ceiling. I reject an empty left side, an empty right side, either half failing, or MIN greater than MAX. The minimum lands in `replications` and the maximum in `replicationsMost`. That way code that only reads `replications` still sees a sensible starting count. The final limit check now uses `replicationsMost.value_or(*replications)`, so the range's upper end counts against `kReplicationLimit - seed`.

The combination rules follow from meaning:

- `--merge` must refuse `--warmup`, `--precision` and `--target`, because merging combines finished documents. `--csv` stays allowed, since `MergeStudies` now takes a CSV path.
- `--check` runs nothing, so it refuses `--warmup`, `--precision` and `--csv`.
- `--save` with `--warmup` is refused, because the model file cannot record where statistics began.
- The range and `--precision` require each other.
- `--target` requires `--precision`.
- A positive warm-up that is not before `--time` can never finish, so it is an error when both are given. With "auto" the time is probably zero here, which correctly skips this test.

The usage text gains the four options, including the range form, and two new exit statuses. Status 10 is for a run that ended before its warm-up. Status 11 is for a CSV that could not be written. Their constants and the places that return them still need a look in the run driver. `ReplicationOutcome::warmupReached` and `StudyWriter::Finish` returning false with an error suggest where they originate.

Tests should pin down several things. `--precision` rejects 0, 1, negatives and NaN. The range form rejects "..5", "3..", "1..5", "5..3" and accepts "2..2". A plain `--replications 4` still parses as before. Each new refusal fires with its message: range without precision, precision without range, target without precision, check with warmup, save with warmup, and merge with each of warmup, precision and target, while merge with `--csv` passes. A warm-up equal to `--time` is rejected and a shorter one accepted. The limit check counts MAX together with the seed.